When commands come in on input that is still open, the batch cannot run them while it waits on the children it has started. The wait ends only when a child ends, on the interrupt or on a timeout, so new commands sit unread until something else happens. Commands read during the run should be picked up as they arrive. The progress display should also show honestly that the total is still growing.

The launcher interface's wait blocks until a watched task's process ends, the interrupt event fires or the timeout passes. Its result kinds are child_ended, timed_out, interrupted and failed. There is nothing that lets a source of new commands wake it. The caller could poll on a short timeout, but that adds lag and busy wakeups, and it works against the promise that the wait's cost does not grow with the tasks watched. I would rather give the wait one more thing to watch: a wake event handed in through a new launcher entry, watch_input. While that event is signalled, the wait ends with a new kind, input_ready. Passing NO_NATIVE_FILE stops the watch. The wait must also be allowed to run with no task watched, because input can arrive before any child starts or after all of them end.

Ordering matters when several things are seen together. Ended children come first, then the interrupt, then input, so the documented ordering has to say this. On Windows, a pool wait posts a key. If it cannot register, the event is polled on the short tick, and a key posted before the watch stops must be ignored. On Linux, the event joins the epoll set, or the fallback's poll array when there are no pidfds. The runner has to drain the input and grow the total. While input is open it should show no percentage, so the progress line also needs to know whether the input has ended. Tests should pin down that a ready child wins over input and that input wakes an otherwise idle wait. They should also check that no input_ready comes after watch_input(NO_NATIVE_FILE).